The existing benchmarks only time a settings read round trip against the bare socket transport. Nothing shows what a write costs once the store is full, or whether other clients stall while one program writes back to back. Both matter because programs write often, for example played paths and volume, and the unit serves several clients at once. I want repeatable measurements of both. Each should be compared against its calm counterpart within the same run and reported as a ratio, so the numbers stay meaningful on any machine.

The benchmark file holds a settings read round trip through the unit and a SOCK_SEQPACKET ping-pong between two threads that stands for the transport underneath. Both report an absolute time per iteration. That is enough for reads, but the store is changing: writes now go to a journal and are answered in order once they are durable. The two questions that follow are how much a full store slows one write, and how much a stream of writes slows everyone else. Neither has a number today.

An absolute time alone would not answer either question, because the same write takes very different times on different disks and under different load. So each benchmark measures a pair in one run and reports the ratio. I time every operation myself with steady_clock and collect samples in microseconds, then report mean, max and percentiles as counters. Google Benchmark's own per-iteration time would blur the two halves of a pair together. My percentile helper sorts a copy and indexes at p times the size, clamped to the last element, so 1.0 gives the maximum. Empty samples give 0.

The full store has to exist before the unit starts, so a helper stops a TestUnit, writes settings.store into its board folder, and starts it again. I write the plain store format: the version line, then 16 sections, then "end" with the count of 4096 values. Odd-numbered values are dwords and even-numbered ones are long music paths, roughly the shapes programs write. Since value v goes to section v mod 16, OZSECTION1 holds "Value number 1" as a dword. The write benchmark reads it back first and skips with an error if it is missing, so a store that failed to load cannot quietly turn into a benchmark of an empty unit. The format has no journal line, which the store tests say still loads.

For writes, an empty TestUnit and the full one run side by side. Each iteration alternates 20 writes to each: OzSetup/Volume on the empty unit and OZSECTION1/"Value number 1" on the full one. Interleaving means both halves see the same machine state. Every write stores a fresh number from a shared counter so it always changes a value. Any failed write skips the benchmark. I report both means, the full store's maximum, and their ratio, over 50 fixed iterations.

For contention, a pinger opens its own UnitControl on the unit's socket. A writer thread on a second connection writes to the full store in a tight loop while a flag is set, and otherwise sleeps 1 ms. Each iteration clears the flag and waits until the writer reports that no write is in flight. It then takes 200 idle pings, sets the flag, and takes 200 busy pings. Each ping is followed by a 200 µs pause, spacing them the way a program's messages arrive. The handshake matters: without it, a write still in flight would leak into the idle samples. The counters are p50 and p99 for both phases, the p99 ratio, and the number of writes done, so a run where the writer barely wrote stands out.

To check these, the full-store load guard should fire if the store file is malformed. Both benchmarks should also skip, rather than report, when a write or ping fails. Nothing else has to change besides the added includes.